When the declared names are created ahead of time and this is done more than once, the outcome kept for a name can go stale. Suppose the first attempt found a name held by another process and a later attempt created it. The program's first CreateEventW of that name then reports it as newly created, but a second call can still report it as held elsewhere. Each declared name should keep exactly one early outcome, the latest, and that outcome should be used once, by the program's first CreateEventW of the name.

Right now CreateDeclaredNames sorts each name it creates early into one of two sets. NamesCreatedEarly gets the ones it created and locked into HeldNames. NamesFoundHeldEarly gets the ones another process already holds. CreateEventW checks NamesCreatedEarly first and then NamesFoundHeldEarly, erasing whichever entry it finds. Nothing stops a name from sitting in both sets. A name found held elsewhere never enters HeldNames, so a second CreateDeclaredNames pass does not skip it. If that pass gets New, the key goes into NamesCreatedEarly while its NamesFoundHeldEarly entry stays. The first CreateEventW erases the New entry. The leftover HeldElsewhere entry then answers a later CreateEventW, which should instead have found the name in HeldNames.

The cause is that one fact, the early outcome of a name, is stored in two places. I could keep the sets and erase from the other one on every insert. But a single map from key to Creation makes the invariant structural: assigning to EarlyCreations()[key] simply replaces any earlier outcome. Creation already exists, and its New and HeldElsewhere values are exactly the two cases. In CreateEventW, using extract on the map gets and removes the entry in one step, and the first call uses early.mapped() as its creation. I need to move the map's definition below the Creation enum. That also lets the set include go.

The loop in CreateDeclaredNames stays behaviourally the same otherwise. Failed still returns false at once, and entries already recorded in that pass remain. allNew becomes false when any outcome is not New. Names already in HeldNames are still skipped. The map is only touched under g_mutex, like the sets were, and it is leaked on purpose in the same way to avoid destruction-order trouble.

A test should cover this sequence: a name held by another process, then a CreateDeclaredNames pass that returns false, then the other holder releasing the name, then a second pass that creates it. The first CreateEventW of the name should then behave as newly created. A second CreateEventW should take the HeldNames path and count another handle, not report HeldElsewhere. The plain cases should also still hold: an early New, or an early HeldElsewhere, each seen by exactly one CreateEventW.